The interpreter's public entry points take long runs of positional booleans. eval_path(…, true, false, false, case_), eval_expression(…, true, true, false) and eval_code with ten parameters are easy to get wrong at call sites such as get, set, reduce and apply. Nothing catches swapped flags or a mistaken null. I want these calls to read self-descriptively at the natives' call sites, with the thin compatibility wrappers gone. Behaviour must stay exactly the same.

Today the natives call eval_path(path, path, 0, 0, false, true, false, case_) for get and eval_path(p, p, 0, 0, true, false, false, case_) for set. The wrapper only maps the set/get booleans onto a PathAccess of SET, GET or EVAL and forwards to eval_path_at. eval_code does the same for eval_code_at: it always fills a CallSite with ref_item = 1. eval_expression takes prefix, sub and passive as bare bools, even though an ExprMode struct already exists privately in the implementation.

The cheapest honest fix is to make those internal forms public: PathAccess, CallSite, ExprMode, eval_path_at and eval_code_at. Then I drop the wrappers. I keep eval_expression under its name but have it take ExprMode with defaulted members, so callers write {.prefix = true, .sub = true} or {}.

In this file, get uses PathAccess::GET and set uses PathAccess::SET, each passing sub false and case_. Reduce's single-value path uses prefix and sub. Apply moves to eval_code_at, and I must remember to pass .ref_item = 1 explicitly. The old wrapper always supplied that, while the CallSite default is 0, so leaving it out would silently change which path items count as refinements.

The other callers need the same translation: apply_values, fetch_arg, eval_arguments_at, eval_full and eval_next. Tests should pin down get and set through paths with and without case, reduce on a lone value, and apply on a path with refinements, both with and without /all and /only.